When an MDI child or its frame window is made again (its handle recreated), the focused control inside the child gets spurious OnExit and OnEnter events, even though focus ends up where it already was. Recreating a window should leave focus alone and fire no enter or exit events, because handlers written for real user focus changes run when they should not.

TCustomForm::WMSetFocus treats every WM_SETFOCUS as a fresh activation. A dialog passes focus on to the control that had it, or to the first control in tab order, and an iconic form keeps focus and remembers the control to resume with. When a child or frame is made again, the new handle gets WM_SETFOCUS and this logic runs again. That probably moves focus through the form and back, so the control fires exit and then enter. My fix is to return early in WMSetFocus when shownBefore_ is set, meaning the window is being made again. Focus then goes back where it was without entering any control. Suppressing OnEnter/OnExit inside the control, or saving and restoring activeControl_ around recreation, would be harder and would still leave the focus moving. I still need to check that shownBefore_ is set exactly during remaking and not during a normal later activation.

The existing test already loops over window states, including iconic, and over making either the frame or the child again. I will hook OnEnter and OnExit on imei just before road.apply, record the events in a string, and expect it to stay empty after processing messages.